When the tray popup is open and I click the tray icon to close it, the popup closes and then reopens at once. Clicking the tray icon while the popup is showing should close it and leave it closed, so the icon acts as a real toggle.

Right now togglePopup checks isVisible() and hides the popup, or else calls showPopup. The trouble is the order of events. Clicking the tray icon first takes focus away from the open popup, and the popup hides itself on focus loss. By the time the tray activation reaches togglePopup, isVisible() is already false, so the same click opens it again. Checking visibility alone cannot tell "the user wants it open" apart from "it was just closed by this very click."

I want to record when the window last became hidden. In ensureWindow I connect to QWindow::visibleChanged and restart a QElapsedTimer, m_hiddenSince, whenever the window goes invisible. To do that once and not pile up connections, I restructure ensureWindow to return early if m_window already exists. togglePopup then opens only if the timer has never started or more than 300 ms have passed. A test should pin down three cases: a toggle right after hiding leaves the popup closed, a toggle after the window has never been hidden opens it, and a toggle after the 300 ms window opens it.